The pitch-follower test and the tuner-listening test each render one plucked string on the larger GM soundfont, FluidR3_GM. For a low string, that soundfont's samples give spectrum and pitch-follower readings that disagree by more than a cent. That makes "within a cent of its ring" checks fragile or wrong. These single-pluck tests should play on the soundfont the project itself installs, where the steel guitar rings on one steady pitch. Each test also builds its own one-string strum by hand, and it shouldn't have to.

At the moment RenderStrum always loads kStrumSoundFont, the FluidR3_GM path. It renders the six-string strum with the steel guitar program, and when the engine isn't ready it throws an error naming that path. Both the pitch-follower test and the tuner test fill a StrumNotes with a single entry and call RenderStrum. The pitch-follower test casts an int column to size_t to do it. Both therefore hear FluidR3's low string, whose readings diverge by more than the cent the tests allow.

I'll give RenderStrum an optional soundfont argument that defaults to kStrumSoundFont, so the existing strum tests keep their current sound. The failure message will name whichever soundfont was requested. On top of that goes a small single-string helper that takes a column, note, cents and rate. It fills one slot with at(), so a bad column throws instead of writing out of bounds, and it renders on the TimGM6mb soundfont for the default 1.8 seconds.

The TimGM6mb path is currently a private constant in the rendered-chord test. I'll move it into the shared soundfont support header so both places use one definition. The chord test keeps its exists() check, and a comment there explains why. I'm not switching the strum tests to the installed soundfont as well, because their expectations were probably written against FluidR3 and would need checking again. In the callers, the pitch-follower's column becomes size_t and the hand-built StrumNotes go away. The tests keep what they already pin down: a string plucked 30 cents flat on E2, or 15 cents sharp on A2, reads within a cent of its ring.